Opening an HTML file from the file list or from a search window currently just hands it to the desktop's default program, because the player has no browser of its own yet. The built-in web browser panel should open such pages instead. It should follow the settings option for putting the address bar at the top, offer its tag-cloud request to the tag cloud panel, and report its current page to the pseudo-console the same way the image viewer and media player report their current files.

Right now openByType lets the WebPage action fall through to the Text and Shell cases, and all three end in QDesktopServices::openUrl on the local file. The comment there says it plainly: neither the editor nor the browser exists yet. Now that a browser panel is being built, WebPage should get its own branch. It calls openHtmlFile on the panel and returns. Text still falls through to Shell, so I only change the comment to say it is the editor that is missing.

The main window needs a webBrowser_ pointer next to imageViewer_ and mediaPanel_, plus a forward declaration in the header. Where the panels are made, that pointer probably has to be set, and that still needs checking. In connectPanels I connect the settings panel's address-bar-top signal to setToolbarTop. I also route tagCloudRequested to TagCloudPanel::cloudOf. That panel is reached through panel(PanelId::TagCloud) with a static_cast, so the id must really map to a TagCloudPanel. The pseudo-console hooks gain htmlFile from currentHtmlFile, which means PseudoConsolePaths needs that field too.

The engine loads lazily, so main has to set Qt::AA_ShareOpenGLContexts before the QApplication exists, or the engine can't share the contexts made earlier. For tests I want several things pinned down. A web page opens in the panel and no longer goes out to the desktop, while text and shell files still do. Flipping the setting moves the toolbar. The html path appears in the pseudo-console paths, and is probably empty before any page has been opened.